When importing a password export from CSV, the file's contents pass through ordinary strings at several points. These include the read buffer, the decoded text, every parsed field, each login's password and the lines written back out. Copies of passwords can stay in freed memory, and in the middle steps some copies are wiped only by hand or not at all. The import should keep the export's cells, and especially passwords, in storage that is wiped when it is released. It should also make no needless plain copies of cell contents, so that no stray copy of a secret remains.

Today the CSV parser builds each field in a plain std::string, and a CsvRow is a vector of them. The import command reads the file through QFile into a QByteArray, hands it to importText, which returns another std::string, and then fills the QByteArray with zeros. It then wipes the text and every row cell by hand with vault::wipeSecret. Within readExport, the local `cell` lambda returns each cell by value as a std::string. So the name, url, user, password and note are all copied, and so is every extra column. Login::password is itself a std::string. The buttercup group resolver copies cells for each lookup too. Every one of these copies can hold a password, and only some are wiped.

The fix that follows from the data is to make the types carry the guarantee. CsvRow becomes a vector of vault::SecretText, so that any cell is wiped on release. That covers the case where a stray unquoted comma shifts a password into another column. In this file the parser's working `field` becomes SecretText, and so does csvLine's return value, since a line can hold a password. The alternative would be to keep std::string and sprinkle more wipe calls around. That is what the command does now, and it misses copies made by value along the way.

Inside readExport I plan to stop copying cells at all. `cell` returns a std::string_view into the row's SecretText. Only the password goes straight into the Login, which requires Login::password to be a SecretText constructible from a view. Name, url, user and note stay std::string and are copied explicitly. The `keep` lambda takes views, and secretsLeftOut gets emplace_back from a view. The "fields" column is split into lines as string_views with substr, so no line of a custom field is copied before isSecretField has looked at it. The skip reason that quotes the type has to wrap the view in std::string for concatenation.

The group resolver needs care. Its map can be keyed by std::string_view into the rows, since the resolver lives only while readExport runs over those same rows. Group names and parents are still copied, because they become folder paths. In folderOf, `id` is a std::string that gets reassigned from g->second.parent. Looking it up in a string_view-keyed map needs an explicit conversion. The own-name branch returns std::string(own).

The callers also change. importText returns SecretText. The command reads the file into a SecretText with plain read calls, so no library buffer holds the bytes. It drops the text and the rows with reset() instead of wiping by hand. firstControl decodes to a u32string that may hold a password, so it needs wiping. exactField can take a view. Anything else that calls csvLine or reads Login::password as a std::string still needs a look.

Tests should check that parsing still gives the same fields for quoted commas, doubled quotes and embedded line breaks. They should check that readExport maps the columns as before, and that the "fields" column still splits "key: value" lines and keeps lone lines as "field". Buttercup folder paths should still resolve through parents, and a parent chain that loops should stop after the depth limit. A row with extra cells should keep its skip reason, and a password in a shifted column should still come out as a secret left out.